Several fuzz harnesses, including the command-dispatch fuzzer, each carry their own copy of the code that makes a per-run temporary folder, points the file manager at it and deletes it at exit. The copies have already drifted: the wallet harness points the file manager at the folder separately, outside that code. I want one shared way for every harness to get its run folder, with the same behaviour everywhere, so a fix lands once.

Today `setUp` in the dispatch fuzzer builds its folder inline: a function-local static pointer to a deliberately leaked `std::string`, filled by `mkdtemp` on "/tmp/fuzz-dispatch-XXXXXX" with "/tmp/fuzz-dispatch" as the fallback. The same block calls `setRootDirectoryForTesting` and registers an `atexit` that runs `remove_all`. The keychain, crash-report and boot-script harnesses hold the same block almost word for word. The wallet one does the folder and cleanup in `runRoot` but sets the file-manager root in `setUpWalletFuzzing`. I will move all of this into one helper, `fuzzing::runFolder(pattern)`, and make each harness a one-line call. I prefer this to keeping the inline statics and only tidying them, because the duplication is the problem.

The helper has to keep what the inline versions guarantee. It creates the folder once per process, so repeated `setUp` calls get the same path. The returned reference must stay valid until the `atexit` cleanup runs, which is why the string is leaked rather than held as a plain static. It also sets the file-manager root itself, so the wallet harness can drop its own call. The fallback name when `mkdtemp` fails now has to come from the pattern; I need to work out how. In this file the code then uses `root` directly instead of `*root`, both for the App folder and for `Host`. I still need to check whether the `FileManager` include is used elsewhere here. A test should pin down three things: two calls return the same existing folder, the file-manager root equals it, and the folder is gone after exit.